The launcher now reads its package and menu with the pictures still compressed. It inflates and paints the first frame while the remaining frames are inflated on another thread. The start-up benchmark's header comment and printed labels still describe the old behaviour, so its output is easy to misread. Please update the descriptions and output labels to match what is now measured: first paint against inflating every frame with zlib.

The benchmark times three things in one run. InflateAll inflates every block with zlib alone. ReadOnly calls ui::avensa::ReadOwnPackage without opening a window. StartUp measures start to first paint. main keeps the best of each over the repeats and prints them, plus startBest / zlibBest. The comments at the top and above ReadOnly were written when start-up meant reading the menu along with its pictures and building everything before the first paint. Now the read leaves the pictures compressed, and only the first frame is inflated before painting while the others are inflated on another thread. The ratio therefore no longer compares like work. It compares the time to first paint against inflating all the frames, and a bare "ratio" label hides that.

The measurements themselves do not need to change, only the words. I am rewriting the header comment and the ReadOnly comment, relabelling the zlib line as "zlib, every frame" and the ratio as "first paint / inflate", and keeping the columns aligned. Anything that parses this output by label would break with the new names and probably needs a check, as does any documentation that quotes the old labels.